plot.gp and uncoded.csv are written straight into the output directory. A crash or a failed write can leave a truncated file there. results.csv and results.json are already replaced whole. I want the plot script and the uncoded table written the same way, so a reader or a resumed run never finds half a file.

Today the plotting code has its own WriteFile helper. It opens an ofstream on the final path, streams the text in, and throws "cannot write" if the stream failed. If the process dies partway, plot.gp or uncoded.csv stays half-written in the run directory. The result store already has a ReplaceFile in its anonymous namespace. It writes path plus ".tmp", then calls fs::rename over the target, and it throws "cannot replace" with the error message. The tables use it, and the file header promises that a crash never sees half a file.

Rather than copy that logic, I will take ReplaceFile out of the anonymous namespace and declare it in the header. That needs <filesystem> for the path parameter. WritePlot then calls it for both files, and the local WriteFile goes away. A test should check that after writing no ".tmp" file is left beside plot.gp, and that a write into a directory that cannot be written still throws std::runtime_error.